The threads test that reads over TLS from the camera server on eight threads at once only builds and runs on Linux. Under Wine it is compiled out entirely, because it starts the camera server itself and the camera server is a Linux program. The Windows build therefore never checks that concurrent TLS handles each get exactly their own bytes, whether plain bodies or multipart streams. I want the test to run in the Windows build too, against a camera server started for the Wine run. It should skip with a reason when no such peer is available, and not fail or disappear silently.

Today the whole of ThreadsReadingOverTLSGetExactlyTheirOwnBytes sits inside an `#if !defined(_WIN32)`. The same guard also wraps the includes of ServerProcess.h and TestPKI.h, and even stdlib.h. On Linux the test takes the TestPKI, starts the camera server through ServerProcess with the "good" certificate, a blob size and three parts of a part size, and builds the expected blob and part bytes locally as `k % 251`. It sets NILO_CA_FILE with setenv, runs eight threads of six rounds each alternating /blob and /parts, and unsets the variable afterwards. None of that compiles under Windows, so the Windows build loses the test completely.

The https tests are moving to a shared TLSPeers helper. On Linux the program starts the peers itself. Under Wine, tools/test-windows.sh starts them, and the program finds them through `TLSPeers::Find(why)`, which gives ports by name and the CA path. I'll use that here too. On Windows, if Find returns nothing, I skip with the reason. Otherwise I take `peers->Port("camera-blob")` and `peers->CA()`. On Linux I keep starting the camera server myself, because this test wants its own instance with `--exit-after 300`. Sharing the program-wide one is possible, but that is a separate decision and this process starts nothing shared. Both branches end up with just a `port` and a `ca` string, and the thread body uses only those.

The expected bytes have to match what the Wine-side camera server sends. I don't control that server's arguments from here, so the sizes and contents can't be local constants any more. I'll take `TLSPeers::kBlobBytes`, `kPartBytes`, `BlobBytes()` and `PartBytes()` from the helper, and pass the same constants to the Linux camera server command line. That way both platforms agree with one definition. The multipart expectation stays three records, each a little-endian length followed by the part. The Wine peer probably runs with three parts as well, but I need to check test-windows.sh to be sure.

setenv and unsetenv don't exist on Windows. I'll add a small SetVariable in the file's helpers that uses `_putenv_s` on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. This mirrors TrustSettings::Set in the https tests. Clearing then becomes SetVariable with an empty string. The stdlib.h include moves out of the guard because SetVariable needs it on both platforms. TLSPeers.h is included unconditionally, while ServerProcess.h and TestPKI.h stay Linux-only.

A few edge cases matter. The process environment is global, so NILO_CA_FILE is set before the threads start and cleared only after OnThreads returns, as it is now. A skip under Windows happens before anything is set, so nothing leaks into later tests. The URL still uses "localhost", so the certificate must name localhost on both sides. On Linux that is the existing "good" cert, and on Wine it is whatever the script issues. The comment above the test should say that under Wine the camera server is one of the peers the script starts, instead of saying the test doesn't run there.

The test itself pins down the behaviour I care about. Every thread must receive exactly its own blob or its own three-part stream, and Report(problems) must be empty, now on both platforms. Running the suite once without the peers under Wine would confirm that it skips cleanly instead of failing. Running it on Linux confirms that the shared size constants still match what the locally started server sends.